The data version and source version that record readers and writers consult are held on the main dialog, so sysprop and record tests have to build a whole TV2P7Dlg just to set a version. The goal is to keep that per-conversion state apart from the dialog, so that project-layer code and its tests no longer need the UI.

Right now DataVersion::current() and source() go through the global gMainDlg and read its mVersion and mSourceVersion. readProjectHeader sets both fields, and saveProject raises them to DataVersion::Saved when the source version is 113 or lower. That ties the project layer to app/tv2p7dlg.h. I want to move the two fields into a separate context object that DataVersion finds through a static current() accessor and that still returns Saved when no context exists. The dialog owns one and exposes it through context(). This keeps the dialog working as before while the record tests can create a bare context instead of a dialog.

Every direct use of mVersion and mSourceVersion has to change: the dialog's readers and writers, hasStartupScreen calls, FixtureBuilder::projectFile, the setVersion helpers, and this load-and-trim test, which now reads through context(). A dialog test should check that the current context is the dialog's own and that both versions start at 0 before anything is read.